A debug session still identifies its run only by slot number. The session opening, the pager preparation, the interpreter start and the monitor's follow-up each look up the slot's files and state separately. The rest of the run code, the plain run and the syntax check, is moving to a per-start run object that names its files once and carries its process. Debug, Step Into, Step Over and breakpoint runs should work through that same run object, from the opening through to the monitor. Then every part of a debug start agrees on which run and which files it is handling.

Today the shared opening path for Debug, the steps and a breakpoint run returns a plain bool. It closes the slot's run handles, parks the console owners and calls PreparePager(slot), which prewrites the pager file and sets PERLDB_OPTS from PagerOption(slot). PagerOption builds its ">>" target from pagerFilePath(slot). StartDebugSession(run, slot) then range-checks the slot and hands the slot number to StartScriptInSlot. Finally followSession calls FollowRun(run, slot, RunState::Debugging). Each of these steps finds the pager path and the process on its own from the slot index.

The start procedure and the monitor have changed underneath this. StartScriptInSlot now takes a ScriptRun that the start's first step made through RunSubsystem::beginRun. FollowRun takes the started run and also watches its process end. RunFileSet now lives outside ScriptRun.h, while the run still exposes its files. So the debug side must make the run itself, at the point where a start begins. That point is openSession: it runs after the console owners are parked and before the pager is prepared, because the pager must use the run's own file names.

I'll have openSession call run.beginRun(slot) and prepare the pager from session.files(). It passes the session to StartDebugSession and returns a ScriptRun pointer, null on every failure path, in place of a bool. That keeps the existing error reporting: notParked, noTerminal, and notStarted as either a message or a code. The callers hold the pointer and pass *session to followSession, which reads the slot from started.slot(). An alternative is for each caller to re-fetch the slot's latest run afterwards. I'd rather not, because the object that was actually started should flow through. Then the monitor's end-watch is tied to that process and not to whatever the slot holds later.

PagerOption and PreparePager take a const RunFileSet& and read files.pager. The quoting rule stays exactly as it is, so a path with blanks, quotes or backslashes is still wrapped as pager="...". StartDebugSession drops its slot range check, since a ScriptRun already names a valid slot. It derives slot from session.slot() for the terminal, the DebugCopyLines capture and the lambda. The header declarations and comments change along with it, with forward declarations for ScriptRun and RunFileSet.

Separately, the window restore in DebugClick and stepClick goes through run.windows().restore(slot) instead of run.window().RestoreSlotWindow(slot). This matches the start now reading the window through RunWindows. BreakpointRun keeps its own slot bounds check before it touches scriptSlots, so an out-of-range slot still returns early there.

One edge case is that the run is made before the interpreter starts. A failure after beginRun, such as no terminal or not started, leaves the slot with a fresh run that never started. That should be harmless, since FollowRun is never reached on those paths, but whether latestRun consumers cope with an unstarted run still needs a look. Tests should pin down three things. PERLDB_OPTS must point at the same pager path the run's files carry, including the quoted form. Each failure code must still be reported with the run not followed. A successful Debug, step or breakpoint start must leave the monitor watching that run's process.